When a CSV with a huge number of bad lines is imported, the import window lists every refused line, one entry per line. A file of a million bad lines means a million entries in the window, and a million reasons held in memory. The window should show the first thousand refused lines and then a single closing entry saying how many more were refused. The tab title and the summary must still give the full count. The command-line dry run should behave the same way.

Today the refused-lines list in the import dialog, "lstRechazadas", gets one item per refused line. The "Rechazados (N)" tab and the summary take their count from that same list, so the length of the list is tied to the size of the input. Both the reader and the import plan build their own lists of refusals, and these are merged. I want a small holder for refused lines that keeps only the first kKept entries (a thousand) and still counts every line added. Merging two of them has to keep the lowest line numbers of both. It must not simply append, because once the reader has dropped lines, a plan line that falls past the reader's last kept line could come before lines the reader never kept.

An easier fix would be to cap the list only at the widget. That leaves the memory cost in place, and the admin dry-run printer would need its own cap. Keeping the cap in the data type fixes the window and the CLI in one place.

In the dialog, the list should show the thousand kept lines, then "… y 5 líneas rechazadas más". The tab should read "Rechazados (1.005)" and the summary should read "1.005 rechazados", so the counts use the full total and follow Spanish grouping. My test imports 1005 lines whose date does not exist plus one good line. It checks 1001 items, checks that item 999 is "Línea 1.001: …", checks the closing item, the tab text and the summary, and then cancels.